Tool calls forwarded to a plugin instance have no limit on how many run against one instance at the same time. They also cannot be refused when the program cannot carry them out. Too many concurrent calls should fail with a clear error instead of piling up. A call should be able to end early when the client cancels it.

Today the server loop starts each "tools/call" on a copy of McpServer so that a later "initialize" cannot change its clientName. The copy forwards the call with sendRequest and timeoutMs, however many other calls already target the same instance's port. Cancellations from the client are ignored. I want the loop to give each call copy a hold on its instance's places. That hold sits in the header as a shared_ptr to CallTicket, next to clientName. A copy without a ticket never waits, so direct users of McpServer keep working as before.

I also add a refusal text. When it is non-empty, callTool answers with that text as an error result and does nothing else, while other methods reply as usual. The loop uses this for calls it cannot run. Waiting for a place has to count against the time-out: sendRequest gets only the milliseconds left. Tests should pin down that a call which cannot take a place fails with the too-many-at-instance message, and that a refused call never reaches the instance.